Trigger numbers for flow events are defined locally and separately in each stage file. This file has its own constants for "ridden by hero" and "ridden by character". Now that flows actually run, every trigger kind should come from one shared definition. That way the platform-riding events can't drift from what the flow code expects.

When a character rides a platform, CarryRider sets the platform's m_nRiddenBy and fires two triggers on it. It fires the hero-ridden trigger only when the rider is the hero. It always fires the character-ridden trigger. Today those kinds are file-local constants, 16 and 17, and the block-character contact code keeps its own small enum of trigger numbers in the same way. That duplication only worked while cStageRules::RunTrigger did nothing. RunTrigger now forwards to the flow scheduler, so the numbers have to agree with whatever that scheduler switches on.

I will replace the local constants with the shared TRIGGER_RIDDEN_BY_HERO and TRIGGER_RIDDEN_BY_CHARA names. I am deliberately not keeping a local alias, because a second copy is exactly how values drift apart. I still need to check that those shared enumerators really equal 16 and 17, and that this file picks up the header that declares them. The order stays the same: the hero trigger fires first, then the character trigger. A test should pin down that a hero rider fires both triggers on the platform and that an NPC rider fires only the character trigger.